When a table stores a money column as a Float or Double with the currency subtype, CSV export writes it the way it writes any float, as the shortest text that reads back as the same double. That loses places the amount really has: 900000000000000.125 comes out as 900000000000000.1. The same loss shows up when a /where filter reads the field, and in SQL output, where PostgreSQL and MariaDB load it into NUMERIC/DECIMAL(19,4). Currency columns should carry their exact amount of up to four decimal places. Plain floats should keep their shortest form, and values that are not such amounts should still be written as they are today.

Today CsvKindOf maps kFloat and kDouble to CsvKind::kFloat, unless a Double is not 8 bytes wide, in which case it maps to kBinary. It does not look at the subtype. AppendCsvValue then writes every double through AppendRoundTripDouble. The shortest round-trip text is right for a general float but not for money. The double 900000000000000.125 is exactly that value, and its four-place amount ends in .125, yet the shortest text that reads back stops after one place. A loader that parses this into a 19,4 decimal gets .1000 instead of .1250.

I will add a kCurrency kind, chosen when the subtype index equals kCurrencySubTypeIndex. For such a column I take NearestCurrency of the double and format it with AppendCurrency in Iso settings. I accept the result only when it parses back to the identical double. Otherwise I fall back to AppendRoundTripDouble. That check handles 0.12345, which has more than four places, and NearestCurrency returning nothing for values beyond the 64-bit ten-thousandths limit and for NaN and infinities. It also makes -0 come out as 0. I could print the double's exact decimal expansion instead, but that would produce long tails for values like 0.1. The currency rounding gives 0.1, and it gives -123456789012345.6719 for a value that is not a whole number of ten-thousandths but still reads back identically.

The filter path writes values rather than raw bytes, so it has to reach the same helper. AppendCsvFloat is the shared entry for that, and the SQL writer probably needs to call it too. It still needs a look. Tests should pin down the exact currency text, the unchanged shortest form for a plain Float with the same value, fallback for 0.12345, the /where path in CSV and sqlite, and the four-place values after loading into PostgreSQL and MariaDB.